Setwell, the Tarvo setup and uninstall program, shows no program icon of its own in its windows, the taskbar or message boxes. It should display its own icon, as the other Tarvo programs are meant to, so users can pick it out at a glance.

Right now main in the setup tool creates the QApplication, installs the UI language and sets the display name "Tarvo Setwell". Then it moves on to the self-test check, ProgramDir and applicationFilePath. Nothing sets a window icon, so Qt falls back to the platform default. The other entry points (ql, keyfold, shaper, bundler, and the workshop main with "kl") are getting the same treatment. I am calling a shared helper from platform/ui/ProgramIcon.h rather than calling QApplication::setWindowIcon with a hand-built path in each main. That keeps icon lookup in one place.

I pass the name "setwell" right after the display name is set and before any dialog can appear. That way MessageBoxAsker prompts and the uninstall path ("-unwize") both inherit the icon. I still need to check that an icon resource named "setwell" actually exists and that a missing one fails quietly. A test should confirm that QApplication::windowIcon() is not null after startup. The self-test mode is a good place for that check.